In the key-equivalent test that switches keyboard layouts while the app is running, a run that stalls and hits the time limit reports confusingly. The watchdog sets `grant` and quits the app itself. The final check then blames the last key for not asking to quit, even when the real issue was a timeout. I want the test to say plainly when the run ended by timing out rather than through the last key. I also want the pointer positions used for marking keys defined in one place, so sending and checking cannot drift apart.

At present the test computes the mark position `ivec2(20 + int(mark) * 7, 30)` twice. The `send` lambda uses it, offset by `origin`, to tell xdotool where to move the pointer after a key. The `markSeen` lambda uses it to look for a matching "move" event in `TestApp::mouseEvents`. If one copy changes and the other does not, `markSeen` never matches and the run quietly hangs until the watchdog fires. I'm pulling the formula into a small `markAt` lambda that both of them call, so they share one definition.

The watchdog in `onUpdate` handles `tick > 60 * 30` by setting `grant = true` and calling `app.quit()`. After that, the only sign of what happened is `quitAsked` being wrong, and its message says "the last key did not ask to quit". That message conflates two failures: the launch timing out, and a key arriving that simply didn't request quit. I'm adding a `gaveUp` flag that the watchdog sets together with `grant`. The test then asserts it is false, with a message saying the last key did not end the launch. I'm reusing the existing `grant` path instead of adding a separate quit branch because the watchdog still has to grant the quit so the app can shut down cleanly.

`EXPECT_EQ(quitAsked, 1)` stays, without its message, since a plain count mismatch is self-explanatory once the timeout has its own check. The `seen` comparison and the final `journal.back() == "destroy"` check stay as they are. After these changes, a timeout fails the `gaveUp` check, and a normal run keeps it false while still asking to quit exactly once.